When the mixer mute changes in the model, the channel strip's mute button has to update its toggle state without firing a click. A click would write the mute back to the model and could echo or loop. The current test doesn't catch this, so it should.

The MuteFollowsTheModelWithoutEchoAndClicksWriteIt test sets the model's mixer mute to false, true, false. After each step it checks that the button's toggle state matches and that the recording model listener saw exactly one modelMixerMuteChanged(4). That guards against a second write reaching the model. It does not guard against the button running its click path, for example listeners other than the model that react to clicks. If the strip updates the button in a way that notifies listeners, that notification would probably slip through.

I'll register a small listener on the button that only counts buttonClicked calls, run the model loop as it is, and expect the count to be zero afterwards. Then I remove the listener before the rest of the test, so the later click-writes-the-model checks aren't affected. The strip code probably also needs a look, to confirm it sets the toggle state without notification when it follows the model.